After a TERM, the run is meant to undo what it set up (switch the BMC's USB link off, let a slow disk go) and then exit within its time bound. Today every pause is skipped as soon as a stop is requested. The undo steps therefore get no time to wait on a BMC that is still busy with the request that ended its session, and the undo can fail and leave the link up. Pauses taken as part of the undo should still happen after a stop. Together they must stay within a fixed total so the package still ends on time.

Today `sleep_unless_stopped` returns the whole duration at once when a stop is already requested, and otherwise sleeps until the deadline or until the stop wakes it. That suits the forward work, but the undo uses the same pauses. After a TERM, a switch-off that has to wait for a busy BMC gets no wait, and any pause the undo is already in is cut short. I want the undo's pauses honoured after a stop, but without losing the bound. A single process-wide budget of milliseconds (8000, declared in the header) is shared by all undo pauses once the stop is in.

Letting the undo sleep without any limit would break the bound, and a cap on each call would not help because several undo pauses add up. So `take_undo_pause` charges an atomic counter. The compare-exchange loop grants the smaller of what is wanted and what is left, and it is correct when several threads undo at once. Before a stop, or for a non-positive request, it returns the wanted amount and charges nothing. The granted part still has to pass through the platform's sleep binding, whose signature takes only a duration. I mark the thread with a scope object backed by a thread-local count and avoid adding a parameter. Inside that scope `sleep_unless_stopped` polls with no descriptors until the deadline, polls again after an early return (for example when a signal interrupts it), and reports nothing left. `clear_stop_for_tests` also resets the counter so each test starts with the full budget.

Elsewhere, the platform side gains a pause-while-undoing wrapper. The IPMI helper refuses to send after a stop unless it is inside its own undoing scope, and it reports a non-responding BMC once stopping. Tests should check that 3-second undo pauses after a stop are granted 3, 3, then 2 seconds, and that the next one gets nothing and returns the full 3 seconds. They should also check that a real 300 ms pause inside the scope is not cut short, and that a TERM at each stage of the Redfish query ends it quickly with everything taken down.